The system time zone decides its current bias from the real wall clock, not from the clock the program runs on. With a simulated or offset clock, the zone can disagree with the program about whether daylight saving applies. The zone should follow the program's clock.

Right now SystemZone is default-constructed everywhere, so whatever it needs to know about "now" probably comes from the real system time. The rest of the code already runs on an injected Clock, often a SimulatedClock with an offset. That leaves two different ideas of the present time, and near a daylight-saving change they can give different biases. I am making SystemZone take the Clock in its constructor and keeping it required rather than giving it a default, so no caller can quietly fall back to the real time. Every call site then has to pass one: the command-line entry points pass *clock, and the fixtures and tests create a SimulatedClock.

Because the zone probably keeps a reference to the clock, the clock has to be declared before the zone wherever both are members. One struct lists them in the other order and needs swapping. In this test file, ZoneCaption.FromTheBaseBiasAlone and UtcToLocal.SubtractsTheBias only need a SimulatedClock to build the zone. Their expectations should not depend on the clock. The caption ignores daylight saving on purpose ("CET-1CEST..." still gives "GMT+1"), and UTC0 has no rules. These tests should keep passing unchanged. A separate test should probably check that the daylight state follows the simulated clock.